Today the application status object holds a pointer to the real-time measurement and wires it into the command set. On disconnect it ends a running measurement itself. Jobs are also started by bare integer numbers. The status code should only report a disconnection and start jobs by a typed job kind. Whoever owns the measurement should decide what to do about it, so that status, jobs and real-time stay loosely coupled.

Right now ApplicationStatus keeps an m_realtime pointer through setRealTimeHooks. It forwards that pointer into m_commandSet. In onDisconnect it reaches straight into the hooks: if a measurement is running it calls realEnd(). onConnect starts the connection with the integer constant JobConnect, from the job_number header. This ties the status class to the real-time interface and to the job numbering. The command set is moving to a typed LoggerJob enum and to signals: jobStarted, jobEnded with a JobResult, and RealTimeMeasurement emitting ended. With that in place, the hook injection has no purpose here.

So I drop setRealTimeHooks and the m_realtime member, along with both includes. onConnect calls startJob(LoggerJob::Connect), and onDisconnect emits a new disconnected() signal where it used to end the measurement. The signal goes out before enableMainWindowRequested, the same place the realEnd call had. The header needs the signal declared and the member and setter removed. Probably the main window or app wiring must then connect disconnected to ending the measurement, and callers of setRealTimeHooks need a look. A test should check that disconnecting emits disconnected exactly once, and that a running measurement still stops once the connection is dropped.